The formula-debugging window ("计算公式智能查错") currently opens as a plain top-level window. It can fall behind the main window, and reopening it only restores it. The keyboard focus can then leave the sheet. It should behave like the app's other tool windows: stay owned by the main window, keep a maximize button, come to the front when invoked again, and leave the sheet's keyboard focus alone.

Right now TFrmDebugAuto is built with a bare Qt::Window flag. showFor handles an existing instance with showNormal. That restores a minimized window, but nothing here ensures it comes in front of the main window, and the plain flag probably lets it drop behind the main window. The other tool windows (TFrmVarSum, TFrmChapter, TFrmWorkCheck and others) are moving to a shared helper in app/shell/ToolWindows. ownedFlags builds the owned-window flags, here with Qt::WindowMaximizeButtonHint. restore brings back an existing instance. I'll use the same helper here so all of these windows behave alike, rather than hand-tuning flags in each form.

For the repeat case I pass false to restore, as TFrmSign, TFrmGKeyboard and TFrmFormatTool do. The window comes to the front, but the sheet keeps the keyboard, so the user can keep editing cells while looking at the diagnosis. TFrmFind is the opposite case and wants focus. A test should check that a second showFor call returns the same instance, un-minimized and raised, and that focus stays on the grid.